Scanning pages describe where a keyboard-wedge scanner's burst counts as a scan with their own Wedge enum, and the barcode detector has a near-identical Scope enum. A translation function maps one onto the other, and the two names differ for the scan-field-only case. I want one shared set of scope values, so the page and the detector cannot drift apart.

Today ScanningScreenState declares its own Wedge enum with outsideOtherFields, anywhere and intoScanFieldOnly. A scopeOf helper maps each value onto BarcodeInput::Scope, where the last case is called scanFieldOnly. Both enums carry their own copy of the behaviour docs. That is two sources of truth, and a new case would have to be added in three places. The fix is for Wedge to be an alias of BarcodeInput::Scope, so the page header includes the detector header instead of forward-declaring the class.

For that to keep reading naturally, I am renaming scanFieldOnly to intoScanFieldOnly in the detector. I am also moving the page-facing docs onto the Scope values, including the examples and the note that a hand-typed code goes with the field's own Enter. The choice is to rename in the detector rather than in every page, because the page's name is the more descriptive one.

In this file, only the uses of the renamed value change: the auto-flush guard in handleTextKey, the early return in flushBuffer, and the case in takesBurstsInto. Their behaviour stays the same. I am also reordering the enum so that outsideOtherFields comes first, matching the old Wedge order. Anything that relies on the numeric order of Scope, such as QML or serialisation, still needs a look.

A test should check that each wedge passed to ScanningScreenState gives the same detector behaviour as before. In particular, intoScanFieldOnly should still skip the auto-flush and leave Enter to the page.